The rendered module keys misbehave where they sit close together. Key images overlap their neighbours' rectangles, and a key's drop shadow, and the glow of a lit key, can fall onto the next key's cap. Neither should ever reach more than three units past the cap, in any state.

The lit key also reads as a washed-out pale orange rather than a clear amber. The pressed key does not look sunk into its well.

Caps should stay clean next to each other. Lit keys should clearly read amber, and pressed keys should look recessed.

Today `renderKey` builds a blurred `shadow` and a `contact` plane from the cap mask. It lays them over every pixel outside the cap, weighted only by `1 - m`, so the shadow's blur tail runs as far as the blur carries it. Only the lit state gets any limit. There the halo is multiplied by a `limit` plane made by blurring a rounded rectangle three units past the cap. Because that limit is itself blurred, its soft edge still leaks a little beyond the three units. In other states nothing is limited at all. When neighbouring keys are drawn with overlapping rectangles, that leftover darkening or glow lands on the next cap.

I want one clip shared by every state. I'll always build the expanded rounded rectangle: `cap.expanded(3.0f * s)` with corner radius `corner + 3.0f * s`. I'll take its `coverage` without blurring, so it stops at the boundary except for antialiasing. The halo then becomes a plain `blurred(mask, 1.4f * s)` for lit keys and an empty `Plane` otherwise. In the pixel loop, a single `margin = (1 - m) * clip` weights both the shadow and the glow. This is simpler than giving the shadow its own blurred limit the way the halo had one, and a hard clip is the behaviour the neighbours actually need.

The cost is a possible visible edge where the shadow is cut. At three units out, the shadow from a 1.3-unit blur, or 0.7 when pressed, is probably already faint, so the cut should not show. Still, I'll need to look at the rendered keys to confirm that. The corner radius of the clip matters too: using `corner + 3s` keeps the distance uniform around the rounded corners.

For colour, the lit cap's albedo goes from the pale `rgb8(255, 190, 104)` to a deeper `rgb8(240, 146, 58)`, and the glow to `rgb8(255, 140, 30)`. The under-cap light was a flat warm add plus a centre term. It becomes only the centre-weighted term `rgb8(26, 46, 36) * in`, so the middle brightens while the edges keep the deeper amber.

Pressed keys get darkened a little more, 0.88 instead of 0.9. They also get a shade along the top edge that fades out over 2.5 units from `cap.getY()` via `smoothstep`, reading as the well's shadow. The key sprites will need regenerating. A test should check that a lit module key's opaque pixels have a mean red clearly above their mean blue, compared with the up key. It would also be worth checking that pixels beyond three units from the cap stay transparent in every state.